Every flip currently copies whole frames even when nothing needs copying. In windowed mode the back buffer is copied into the front buffer and then again into a separate presented surface, and full screen still copies once after the swap, all just to have somewhere to draw debug text that is usually absent. Scripted and headless runs pay for this every frame. Flips should copy pixels only when debug text must be drawn over the picture. The picture reported as last presented must still match exactly what went to the screen, including debug text when there is some.

Today ZKFlip waits for the timer. In full screen it swaps pixels between front and back. In a window it Blts back onto front. Either way it then Blts front into presented, draws each queued debug text onto presented, hashes presented for the trace, and hands presented to backend::Present. So a windowed flip makes two full copies, and a full-screen flip makes one, even with no debug text queued. ZKPresentedPicture returns presented once flips is nonzero.

I want to decide which surface is being shown and only use presented when there is text to draw. In full screen, after the swap, that surface is front. In a window it is back itself, since it keeps its picture and nothing needs front. When d.texts is non-empty, I copy the shown surface into presented, draw the texts, clear them, and show presented instead. I considered keeping presented as the only output and just skipping the front copy. That still leaves one full copy per frame, which is the cost I am trying to remove. The trace hash and Present then take the chosen surface. The hash contents are unchanged, because presented was always a copy of it plus the text.

Because the shown surface now varies, I record it in a new lastShown field, and ZKPresentedPicture returns that. It stays null until the first flip, and ZKFreeDirectX must reset it so nothing points at released surfaces. In windowed mode with no debug text, lastShown is the back buffer. So the picture is only meaningful until the game draws again, and the header comment has to say that. The front buffer is no longer updated in windowed mode, so any caller reading front after a flip probably needs a look. When texts are empty, presented keeps a stale picture, but nothing reads it then. Elsewhere, the same-size unkeyed Blt can take a straight row memmove. The headless Present should copy only when a screenshot falls due at the next poll, so it does not reintroduce a per-frame copy.

The display test should stop expecting front to hold the windowed picture. It should check that ZKPresentedPicture shows the fill colour and that back keeps it. Then it should refill back with a different colour, flip again, and confirm that both the presented picture and back show the new colour.